Angle answers in degrees are currently written as bare numbers, with no degree sign: a root at 157.5° appears as 315/2, and a general solution reads 30 + 360n. Such answers should be written as proper degree measures. The tests also need a way to confirm that each value in an answer carries the sign exactly when the answer is in degrees.

This file's test helpers already pull an answer's solution set out of a choice with setOfChoice. Nothing yet checks whether the values in that set are written as degree measures. Since answers in degrees now come from degreeMeasures, I want a predicate that walks the set and confirms that every value carries the degree sign when degrees is set, and that none does otherwise. Checking only the first value would miss sets where only some values are marked, so the predicate must cover all of them.

MExpression::removeDegreeSigns seems to report whether it stripped any sign, so I copy each solution out with getSolution and compare that result to the flag. Working on a copy leaves the set untouched. An empty set passes trivially, which fits because "no solution" carries no sign. Tests should use the predicate for both the degree and radian variants of each question.